The same uppercase hex-dump routine is written out by hand in several places. One copy is the public `hex` function next to the telegram monitor. Another is `testhex::str` in the test helpers, and there are probably others in the tools. A new per-telegram record for the send tool needs hex text too, which would make yet another copy. I want one shared hex-text helper that the monitor, the test helpers and the new record code all use. The output must stay exactly as it is: the raw frames file, the "UNEXPECTED HEADER" text and the "MAC FAILED (got …, expected …)" text must not change, because tests compare them.

Today the monitor file defines a free `hex(const uint8_t*, size_t)` and declares it in its header. It writes two uppercase hex digits per byte with no separators. `TelegramMonitor::feed` uses it to fill `raw_` with each complete frame. `describeEncrypted` uses it for the unexpected-header dump of 35 bytes from offset 3 and for the got/expected MAC tags of 8 bytes each. The test helper `testhex::str` has a byte-for-byte copy of the same loop. The telegram-record code I am adding needs the same formatting for the meter ID and both stick frames, and it already includes `session/startup.h`.

I will put the single implementation in `session/startup.h` as `vdx::hexText`. That header is already the common dependency of the session code. Moving it there means the monitor, the test helpers and the record code can all use it without the session layer depending on the monitor. I considered keeping `hex` in the monitor and having the others include it, but that would pull monitor code into the session library, which points the dependency the wrong way. I will drop `hex` from the monitor's header as well as its definition, so a stale copy cannot drift. `testhex::str` becomes a one-line forward to `vdx::hexText`, which keeps its name and the vector overload that calls it, so existing tests compile unchanged.

Anything else that still calls the bare `hex` will fail to link or compile once the declaration is gone. I need to search the tools for other callers and switch them over. The MAC-failure line gets longer after the rename, so I will wrap the ternary to stay within the line limit. I must keep the ternary's two branches as they are: the plain literal on the ok side and the built-up string on the other.

For tests, the existing monitor tests that compare raw frame hex and the MAC-failure text should pass untouched. That is the real proof the output has not changed: uppercase digits, no spaces, and the nibble order high then low. A direct check of `hexText` on a few bytes, including 0x00 and 0xFF and a zero length giving an empty string, would pin the contract down in one place.